The simulated DFU device handles only one ending for a device that is not manifestation tolerant. After manifestation it moves to dfuMANIFEST_WAIT_RESET and waits for the host to reset it. Real chips often finish differently. Some restart on their own, and the final GETSTATUS then stalls, fails with an I/O error, times out, or finds the device already off the bus. The simulator needs a configurable way to reproduce each of these endings. Tests can then check that the engine counts every one as a successful upgrade, whether the chip comes back in DFU mode or as its application.

Today GetStatusLocked sets m_manifestDone for a non-tolerant device and then always sets m_state to dfuMANIFEST_WAIT_RESET. Nothing installs m_received as firmware or disconnects the device until the host resets it. A tolerant device goes to dfuMANIFEST_SYNC instead. I want an extra config field, manifestEnd, that picks how a non-tolerant device finishes. WaitReset keeps today's behaviour. Stall, IoError and Timeout install the image and restart, and that last GETSTATUS returns the matching ESimUsbResult. DropOff is different. The device must already be gone when the host asks in dfuMANIFEST_SYNC, so at that point it restarts and returns NoDevice instead of entering dfuMANIFEST. In the in-manifest branch, DropOff falls through to the wait-reset state like WaitReset. That branch can probably only be reached if the config is changed mid-run.

All four restart paths need the same steps, so I put them in one helper, InstallAndRestartLocked. It copies m_received into m_firmware and bumps m_manifestCount. It sets m_comeBackInDfu from the inverse of startInRuntime, then calls DisconnectLocked with reenumerateDelayMs. A tolerant device must never take these paths, so the tolerant check stays first and breaks out before the switch.

The test should loop over all five endings, each coming back in DFU mode and as the application. Each time it checks that Manifest returns HR_OK, the firmware equals the payload, ManifestCount is 1, and StartManifest fails until a new CreateUSB. A second test confirms that a tolerant device whose GETSTATUS keeps failing still reports a timeout and installs nothing. The engine side probably needs changes to accept these errors after manifestation, and that still needs a look.